Some of the poetry books' data files do not keep their pieces in a top-level list. They keep them in a named list inside the file's object, sometimes split into groups that each hold their own list. Today the importer cannot reach those pieces. It should find them, and when the list is missing or badly shaped it should report an error that names the file, the key and the item.

CPackageFile::ReadItems currently returns the file's items by its Shape, a top-level array or object. Nothing takes an object, looks up a member by key and checks that the member is a list of objects. The importer needs that once for a part's list key and once per group for the group's item key. The fuzz harness needs the same step, so it reads the file the way the importer does. I am adding a small helper that works on an already-parsed json object rather than a path. That lets one helper serve both the file root and each group object. Writing a new Shape for every nesting would not cover both cases.

Edge cases: a missing key and a null member both count as "no" the key. A non-array member reports its TypeName. A non-object entry reports its 1-based position. The output vector is cleared first, so a failure leaves no stale pointers. The pointers point into the caller's json, which must outlive them. Tests should cover each of these error messages, plus a nested group list that flattens in order.